A brush with no polygons cannot be placed in the editor. After it is moved, its bounding box does not sit at its position, so selection, culling and placement that rely on the box have nothing to work with. An empty brush should still occupy a point at its position. Ray hits on it should stay impossible.

In CSGObject::UpdateTransform the box is built only from the world-space vertices of each polygon, and then box.Compute() runs. A brush with no polygons therefore feeds no points into the box. Whatever Compute produces from an empty set, it is not anchored at the brush's position. The bounding sphere is already centred on position, so only the box is off. The smallest fix is to add the position as the box's single point when brush.PolygonCount() is zero, just before Compute. I don't want to always include the position, because that would enlarge the box of normal brushes whose geometry doesn't surround their origin.

The test should create an empty CSGObject and call SetPosition(Vector3(1,2,3), false), which should go through UpdateTransform. It then checks that the box's min y is 2 and max z is 3, meaning the box collapses to that point. A ray aimed straight through the position should still miss, because there are no faces to hit. IntersectRay probably walks the polygons, but I still need to check that it doesn't shortcut on the box.